The inflate benchmark measures only one build of the decoder, and only on made-up data, against zlib handed the whole stream at once. That tells us little about what we ship. I want the 64-bit loop and the 32-bit product's loop measured side by side, each at -Os and at -O2. I also want real data from the machine's own files: text, programs, already compressed files, and a mix. zlib should also be timed when fed in input-block-sized pieces, as our decoder is. The summary should show each build's time as a multiple of zlib's.

Today the benchmark builds six made-up samples of 4 MB up front: text at levels 6, 1 and 9, binary, random and runs. It registers two benchmarks per sample. One decodes through UnpackToMemory after ResetInflateTestHost, using the engine's block layer in memory mode. The other calls zlib's inflate once with Z_FINISH over the whole stream. The reporter then prints kolbex speed divided by zlib speed. This has two blind spots. It runs whichever single build the test host links, so I can't see what the 32-bit product loses without the wide loop, or what -Os costs against -O2. It also uses only synthetic data, and synthetic data rarely behaves like headers, ELF files or gzip members.

For the builds, I'll declare four entry points, InflateBench_os_wide, _os_nowide, _o2_wide and _o2_nowide. They live in a separate hooks source compiled four ways, and each decodes a whole stream and answers InflateStream's result. A small DecoderBuild table pairs each with a label, and DecodeWithKolbex takes the build as well as the sample. Since these entries no longer go through the test host, I have to set up the decoder's buffers myself. PrepareIoBuffers gives IoBuffers a window of WINDOW_SIZE + 8 and input and output blocks of IO_BLOCK_ALLOCATION, as start-up would. Success becomes a result of 0 rather than INFLATE_OK, because the entries return a plain int. The build system probably needs the four object variants and the flags that select the loop, and I'll check that.

For real data, I'll walk /usr/include, /usr/share, /usr/bin and /usr/lib and pick candidates by extension. A Fits check of the bytes then decides. Text must contain no zero byte, binaries must start with the ELF magic, and packed files must carry a gzip, xz, bzip2, PNG, zip or zstd signature. Files shorter than 64 bytes are rejected. I sort the candidates and step through them with a stride of the candidate count over four times the wanted count, so a sample is the same on each run of a machine and draws from many folders. I take up to 400 text files and 400 compressed files at 64 KB each, and 40 binaries at 512 KB each. JoinFiles interleaves one file of each kind per round, up to the sample size, so the mixed sample really alternates kinds.

Walking the filesystem is slow, so samples become lazy. The list holds only names, levels and kinds, and MakeSample builds the data and stream the first time a benchmark needs them. A filter that selects a few benchmarks then only pays for those. The made-up kind field is unused for real samples, which is why they carry DATA_TEXT as a placeholder. If a machine has no files of a kind, the sample comes out empty, and the benchmark calls SkipWithError instead of decoding nothing.

zlib gets a piece size. A piece of 0 means the whole stream, which is its fastest path. IO_BLOCK_SIZE means it is fed 2048-byte pieces with Z_NO_FLUSH until the last one, which is the fair comparison with a decoder that reads an input block at a time. Names become "decoder | sample", and the reporter looks speeds up by those names. The final table skips samples whose data is still empty, meaning they were not run or have no files here. It prints zlib's two speeds in MB/s and then, for each build, the zlib-whole speed divided by the build's speed. Values below 1 mean faster than zlib, and a dash marks a missing run. A header comment suggests repetitions with random interleaving for busy machines.

Before trusting the table, I want every build to decode every sample to the expected bytes. I also want the skip path on a machine lacking, say, compressed files to leave the table readable rather than printing zeros as ratios.